Reading structure files spends much of its time turning plain decimal fields such as "-1.2345" into doubles through the general library parser, in both the column-field reader and the token reader. Make this common case faster without changing any result: every value, rejection and end position must stay exactly as before, so files load to bit-identical numbers.

Today RealField and TokenCursor::Real both hand the text straight to std::from_chars for a double. That parser handles every form: exponents, long mantissas, inf and nan. But nearly every real in these files is a short signed decimal. I want a helper with the same from_chars_result contract, declared beside RealField (which means including charconv in that header), so both callers swap one call and keep their checks on Ec and Ptr unchanged. The helper accumulates digits into a uint64, counts digits and places after the point, and stops at the first other character. With at most 15 digits, the mantissa and 10^places (places can't exceed digits) are exact doubles. One IEEE division is then correctly rounded, so it matches what from_chars returns.

Anything outside that case goes to from_chars: no digits (a bare "-", a leading '+', inf or nan), more than 15 digits, or an 'e'/'E' after the number. A sign of "-0.0" still gives negative zero. A trailing point as in "5." and a leading one as in ".5" consume the same characters the library parser would, and a second point stops the scan. A test should compare value bits and end pointer against from_chars over random decimals with 1 to 16 digits and several point positions. It should also cover negative zero, exponent forms, trailing junk and the empty string.